Several test files each carry their own hand-built helpers for making scanned items, plan items and projects, and for writing files to disk. These copies are drifting apart. Test data should be built one shared way, so tests stay short and consistent, and new tests don't copy boilerplate again.

This rules test file defines its own `project(name, aliases)` helper. It also has an `itemAt` that makes the parent directory, writes "x" to the file, and fills a `ScannedItem` field by field with id 1, a file URL and the file name. The same kind of code sits, with small differences, in the prompt, planner, discovery and contact-sheet tests. Whichever fields a given copy leaves out, such as ext, isDir, size or modified, is left to chance. The cause is duplication, not a logic bug.

I'll take out the local `project` helper. The shared testitems header probably supplies `project` with the same name-and-aliases form, and I still need to check that. `itemAt` becomes one line: `TestScannedItem(home.write(relative)).id(1)`. That relies on `TestHome::write` creating the parent folders, writing the file and returning the full path, which also still needs a check. The test should still show that the item's path points at a real file the scanner could have produced, and that the rules give the same verdicts as before.